The helper that turns a `ColumnDefinition` into `ScalarMetadata` is private to its file, so other parts of the elements code cannot build column metadata without duplicating it. It should be reachable from elsewhere, so that every place builds column metadata the same way.

At present, `column_metadata(const ColumnDefinition&)` sits inside an anonymous namespace in this file, next to `scalar_metadata`, which layers the first foreign key starting at the column on top of it. Anything outside this translation unit that wants the same basic `ScalarMetadata` (including `default_value` and the other column fields) has to copy the logic, and copies drift. I could move the function wholesale into a new source file. Instead I keep its body exactly where it is and move the opening of the anonymous namespace to just after it, so only this one function gains external linkage. `scalar_metadata` and the rest stay file-local.

For that to work, a declaration has to live in a header. I am adding `elements/column_metadata.h` and including it here, so the definition is checked against the declared signature. The header itself, and any callers switched over to it, still need writing. There must also be no other `corvane::column_metadata` with the same signature in another file, or linking will fail with a duplicate symbol; that still needs a look. A test should call the function through the header and check that each column field, including `default_value`, is copied into the returned metadata.